When I rub the eraser up and down across a nearly flat line, the line stays unless one of the eraser's stops happens to land on it or near an end. A line the eraser clearly passes over during a drag should be erased. Lines lying along the direction of the rub should still survive.

Today EraseTool removes a whole line only if one of its ends is under the square, or if it runs through the square's horizontal centre line at the point where an erase happens. Erasing happens again only after the eraser has moved half the square along either axis. So with vertical steps of 150 twips, the centre line jumps from 3000 to 2850, and a line at about 2920 falls between the two stops and is never hit. The fix I want is to also test the path between the last point and the new one and erase any line that lies across it. Shapes stay untouched.

The existing tests and the new path test need the same loop: go over the visible lines, ask a predicate, and erase the matches. I'll factor that into a private EraseWhere that takes a std::function over the line's int16_t id. That way each test only supplies its own geometry. This needs the <cstdint> and <functional> includes. The header comment should also mention the third way a line gets erased.

There is one edge case: a rub that moves along a horizontal line, or is collinear with it, must not count as crossing it. The tests should pin down both behaviours. A flat line that the stroke passes over gets erased, even though no stop's centre line meets it and no end is near. A horizontal line that the stroke rubs along stays shown.